When an atomic file write fails to flush the folder after the rename, it currently returns an error even though the new content is already in place. Callers then treat the save as failed and may undo in memory what is on disk. That failure should only be warned about. Separately, temporary files left beside a target by interrupted writes should be removable.

Today write_atomic writes a unique temporary sibling, flushes it, and renames it over the target. It then flushes the parent folder and returns that flush's error if it fails. By that point the target already holds the new bytes, so an error return lies about the disk state. A caller such as the mods ledger save would think nothing was saved and roll back or refuse work. I'll run the folder flush as a step whose error is not returned. On failure I'll log a warning through a platform helper, probably in the util.fs area, with a message starting "Saved <target>, but its folder couldn't be flushed". The function still returns success. The header comment has to say this.

Interrupted writes leave files named with a dot, the filename, a pid, a dot, a counter and ".tmp". I'll pull out the prefix builder and add a strict name matcher for it, then expose remove_leftover_temporaries(target). The test should check that an injected FlushFolder fault gives success, the new content, and a WARN log entry.